Several test files give their file-local helpers very short, generic names: a compact layout constant, a screenshot folder path, a text-reading function, a grid lookup and a statistics-text reader. That works while each test file is compiled alone. When test sources are combined into larger compilation units, these names collide and the test build breaks. I want the test helpers named so that the test files build together without any clashes. The tests must check exactly what they check today, with the same expected values. This matters so that we can build tests faster without each test file needing its own compilation unit.

In the position painter tests, a file-scope constant `kCompact` holds the `PositionLayout` computed from `frame::kCompactRows`. The painter tests use it to paint the fields and to name the rectangles they inspect: `topLine`, `secondCells[0]`, `destinationLine` and `glideLine`. The profile tests pass it to `LayOutProfile` in every call. The name says nothing about which file owns it. "Compact" is a word any layout-related test could choose for its own layout constant.

The problem is probably name collisions once test sources share a compilation unit, for example in a unity or jumbo build. An anonymous namespace keeps a name out of other object files, but it does not help when two source files are pasted into one. Two definitions of `kCompact`, or of `Texts`, `At`, `ReadText` or `kScreenshots`, in the same anonymous namespace are then a redefinition error. `At` and `Texts` are the worst cases, because almost any file could pick those names.

I could wrap each file's helpers in a namespace named after the file, or exclude the clashing files from the combined build. Excluding files throws away the speed we want. Extra namespaces add noise to every test that uses the helpers. Renaming to a name that says what the helper is for is the smallest change, and it also reads better. So `kCompact` becomes `kPainterCompact` here. In the other test files, `Texts` becomes `StatisticsTexts`, `kScreenshots` becomes `kPositionScreenshots`, `ReadText` becomes `ReadWholeText`, and `At` becomes `GridPointAt`. Every use in each file has to follow, including the lambda inside `WaitUntil` and the reader thread in the task statistics test. The values these helpers compute stay the same.

The longer names push a few calls over the line limit, so I rewrap them. The two `PaintPositionFields` calls move the `MakePositionFonts` argument onto a continuation line, and two `EXPECT_EQ` comparisons against the statistics arrays get the same treatment. In the task statistics file there is also a stray blank line before the helper, which I drop while I'm there. None of this changes behaviour.

The edge cases are the other file-local names. `AnyNonWhite` in this file, `Entries` in the file replacement test, and `SmallGrid` in the grid test are still generic. The file-scope `using` declarations (`frame::ProfileInput`, `platform::Colour`, `platform::Point`) are probably harmless, because repeating an identical using-declaration is allowed. Any helper with the same name and a different body would still clash, though. I still need to look at how the combined test build groups its files, to see whether these remaining names meet a twin anywhere.

As for testing, the renamed tests are their own check. Every expectation keeps its literal value: the pixel checks at `{2, 99}`, `{16, 46}`, `{219, 46}` and `{220, 46}`, the profile strip `{0, 50, 230, 98}`, the statistics strings such as "v40.0" and "e??:??", and the grid elevations. All of them should pass unchanged. The real proof is that the test targets compile when their sources are combined, and that they still compile and pass when each file is built alone.